Filters that are wide rather than deep, such as a long chain of ANDed comparisons or an IN list with thousands of values, are still translated to SQL. SQLite can reject those statements because of its expression-depth limit or its bound-parameter limit. Such filters should instead be evaluated in C++ and still return correct rows.

FilterExprToSQL already walks the tree with an explicit stack and gives up when any node is deeper than kMaxSqlDepth (16), so deeply nested expressions stay in C++. That guard only counts nesting, though. A flat AND chain of over a thousand terms, or an IN list of two thousand literals, is shallow in our tree, yet it still breaks SQLite. A long AND chain probably becomes a deep left-leaning expression once SQLite parses it, and every literal becomes a bound parameter, so the statement can go past SQLite's limits. A second, separate depth rule for chains would be fragile. I would rather count nodes in the same walk and bail out once the count passes a fixed cap, which I set at 400. That covers long chains and huge IN lists with one check.

The test should build both shapes against the customers table. For each one it should check that Evaluate still returns the expected rows. It should also check that FilterExprToSQL returns nullopt and leaves params empty, so no partial parameters leak out. The existing DeepTreesStayInCpp test should keep passing.